The page shown in the browser after the loopback OAuth sign-in styles its text with `-apple-system-body`. Only Apple browsers understand that value, so on Linux and other desktops the page falls back to an arbitrary default font. It should use the desktop's interface font, or at least a sensible sans-serif.

`LoopbackOAuthRequest::response` builds a small HTML body whose `<body>` style starts with the `font: -apple-system-body` shorthand. Outside Apple's engine that declaration is probably dropped as invalid, so the page renders in whatever default font the browser has, often a serif face. I'll replace it with a `font-family` stack. `system-ui` comes first, so browsers that know it use the desktop's own font. Cantarell, Noto Sans and DejaVu Sans are common Linux faces for browsers that don't, and generic `sans-serif` is the final fallback. The multi-word family names need single quotes, because the whole list sits inside the double-quoted style attribute. A short comment should say so.

The rest of the style (max-width, margin, padding) and the escaping of the message stay as they are. The existing test in this file pins the exact response bytes, including Content-Length. Its expected body string must take the same new style text, so the test still checks the whole page and its four headers byte for byte.